Holding a game key and then pressing Super misfires during streaming. X11 keeps repeating the held key with Super among its modifiers, so the repeats are read as Super chords. They can fire our window shortcuts or be handed to the desktop, and the game may see the key with a command modifier it never had. With key repeat off (`xset r off`), the repeat flag cannot be trusted to tell a fresh press from a held one. A key held before its modifier should keep playing as a plain key. Only a key that actually goes down under Super should count as a shortcut or desktop chord. Held keys and mouse buttons should also count as input in progress, not idleness.

Today `eventFilter` decides a desktop chord purely on `event->type() == QEvent::KeyPress`. `keyPressed` and `keyReleased` take `modifiers(event)` as they come, and `keyPressed` gates `client_.onShortcut` on `!repeat`. That trusts the modifier mask and the repeat flag of each event. When W is held and Super goes down afterwards, the next W events still carry Meta. Depending on how the server reports them, they may look like fresh presses. So a held movement key can turn into Super+W: a window shortcut, a desktop chord, or a command-modified key for the game.

The fix needs memory of when each key went down relative to Super, and that memory has to be shared. Other event filters after this one may swallow the event, so I record every key and ShortcutOverride in a shared held-keys record at the very top of `eventFilter`. From it I can ask two questions. First, did this press begin a hold? I use that in the chord test alongside the press type, and instead of the `repeat` flag for `onShortcut`. Second, did the key go down under Super? If not, I drop `KeyModifiers::command` from `held` before looking up shortcuts and before sending `KeyUpEvent`. That way the release matches the press the game saw. I prefer this to patching `noteKey` and `keysDown_`. Those are per-capture and only see what reaches this filter, and they treat a ShortcutOverride and its following KeyPress as separate events. The record probably has to pair an override with its press, perhaps by timestamp, so one physical press counts as one beginning.

Separately, idleness should not count a held key or button as absence. I track `buttonsDown_` in `mouseButton` alongside `keysDown_`. I expose a `holdsInput()` query, and `forgetHeldKeys()` clears the buttons too. The coordinator's idle logic still needs a look so that it uses this and counts the minute from the release.

Tests need care. The shared record outlives a fixture, so each fixture must forget it. Key events need distinct timestamps, and a press following its override must share that override's timestamp. Tests should pin four things. Super+Ctrl+5 acts once. A key held before Super keeps going to the game without command, and fires no shortcut or desktop chord. Its release carries no command. An idle timeout does not fire while a key or button is held, even without repeats.